The corruption-reporting sector check test assumes a freshly created file puts a video sector at sector 3. That layout belongs to the exact encoder, and it may not hold for other encoders now that `new` can pick one. The test should keep checking a known video sector whichever encoder is the default.

ReportsACorruptedSectorByKind runs `new` on the AVI with no options. It then flips one bit in the user data of sector 3, at offset 44 + 3 * 2352 + 24 + 500. First it asserts that the sector's submode byte, at +18, does not have kSubmodeForm2 set, so that the sector is a Form 1 video sector. That offset is only right if the file follows the exact encoder's sector layout. If `new` is made to choose between encoders, and the default's interleave differs, sector 3 may not be video. The assertion would then fail, or the reported kind would differ, for reasons that have nothing to do with what the test means to check.

I am pinning the test with "--encoder exact" rather than searching the bytes for the first video sector. The test exists to check how corruption is reported by kind, not layout detection, and a fixed layout keeps the hard-coded offset meaningful. I am noting the dependency in the comment. I should probably look at the other tests that build files with `new` and then poke at fixed offsets, since they likely need the same flag.